The note names shown for a chord's strings don't always agree with the interval labels beside them. The chord file stores at most one accidental per note, so a tone that needs two arrives as the same pitch on another letter. For example, the bb7 of C diminished 7 is stored as A. The interval reads "bb7" but the note probably shows "A". Each string's note name should be spelled on the degree its interval names, giving Bbb, F## and so on, so the note and interval columns read as one coherent spelling.

intervalNameForString already follows the chord's spelling rather than the pitch; the existing root test checks that. noteNameForString probably just returns the name of the stored note index. That is fine whenever the file's one-accidental spelling lands on the right letter. It breaks for diminished sevenths, the sharp nine on E, the flat nine on Db, sharp elevenths on C#, and the minor third of Gb. In all of these the correct name needs a double accidental the file cannot hold, so the stored letter is a neighbour.

I plan to build the name from two things: the root's letter stepped forward by the degree in the interval name, and an accidental from the pitch distance between that natural letter and the sounding pitch. That way the name stands on the interval's degree whatever letter the file used. Choosing sharps or flats by key would not help, because neither table contains Bbb or F##. Keeping the stored name whenever its letter already matches the degree is an optimisation; the derivation has to give the same answer in those cases anyway.

The tests need a tiny one-string chord helper so each case can pin one tone. The double-accidental cases are C dim7 giving Bbb, E 7#9 giving F##, Gb minor giving Bbb, Db 7b9 giving Ebb, and C# 7#11 giving F##. Single accidentals must stay single: C 7#11 gives F# and C 7b5 gives Gb. The root string must keep its own spelling, so Cb stays Cb. Open C must still read C and E. I'll also check whether the scales output and the chord namer take their spelling from the same place.